When "Beräkna" cannot compute everything, the messages do not tell the user what to do. For "Primär utväxling" and "Sekundär utväxling" the message says to type a number, but the user cannot type there; those values come from the teeth fields. When a ratio is not a number only because a bike file was saved with the other decimal separator, nothing says so. A gear whose ratio is not a number, or is 0, just gets no speed, with no word why. After one click the user should get one message that explains what to fix, or no message when nothing is wrong.

Today `beräknahast` walks the shared values (varv, primär, sekundär, omkrets). It uses `problemWith`, which returns only a bare `Problem`. The first bad value clears every gear speed and is wrapped into a `SpeedFailure`. `failureMessage` then builds one message from the caption and a fixed tail for each problem. So a 0 in primär produces "Skriv ett annat tal", which is advice the user cannot follow, because primär and sekundär are worked out from the teeth. In the gear loop, a ratio that fails `problemWith` just has its speed field emptied and the loop continues. That is right for an empty ratio, which is a gear the bike does not have. It is silent for "2.5" or "0", which are almost certainly mistakes.

The decimal-separator case needs a fact that only `problemWith` has at hand: the text itself. So I am letting `problemWith` take the field and return a full `SpeedFailure`. On NotANumber it also tries `strictRead` with the other separator and records the result in a new `otherSeparator` flag. I could instead re-read the text inside `failureMessage`, but that function only receives the failure and the separator, not the fields, and I want it to stay that way. Carrying the flag in the struct keeps the message functions pure. It also means `beräknahast` can return the failure unchanged.

The first sentence of every message ("X är tomt.", "är inte ett tal.", "får inte vara 0.") becomes `problemSentence`, with `quoted` for the caption. That way the shared-value message and the gear message say it identically. `failureMessage` branches on primär and sekundär before the problem switch and names the teeth pairs instead: vev and koppling for primär, framdrev and bakdrev for sekundär. The separator sentence is added only there. For varv and omkrets the existing NotANumber text already states which separator applies.

For the gears I am adding `unusableGears`. It reads the ratio fields after `beräknahast` has run and collects, in gear order, the failures that are not Empty. `gearsMessage` joins their sentences, says "Den växeln" or "De växlarna" depending on the count, states that the other gears were computed, and asks for a number with the current separator. `calculateAndExplain` ties it together: a shared failure wins and its message is returned; otherwise the gear message is returned, or an empty string when no gear is unusable. This lets `Beräkna_Click` shrink to "warn if not empty". Keeping the decision in calc rather than the window means it can be tested without Qt.

Edge cases. Both an empty ratio and no problems must yield "". A shared failure must still clear every speed even if some gear is also bad, and the gear text must not be appended then. Zero in a gear is reported like NotANumber. The header needs `<vector>`, the new flag with a default of false so existing aggregate uses still compile, and declarations for the three new functions. The existing primär-zero test row must expect the teeth wording.

A test should drive `calculateAndExplain` from the worked example and pin down several cases. Empty primär and zero sekundär each name their teeth pair. "2,500" under "." adds the sentence about the other separator. One bad gear gives the singular text, and two give both sentences plus the plural. An emptied gear gives "". It should also check `ettanhast`: computed ("175") when only a gear is bad, and empty when a shared value fails.